The art resource test does too much work to check simple facts. For every bitmap it reads the header, then loads the bitmap again through GDI+ and compares width, height and pixel format a second time. For every icon size it has Windows pick an image, builds a real icon and inspects its colour bitmap. That makes the test depend on GDI+ and on icon creation, spreads one resource's failure over many assertions, and never notices an icon group that carries extra sizes. I want one readable check per bitmap and an exact size list per icon group.

Right now the first loop of EveryBitmapHasItsExactSizeAndBitDepthAndEveryIconItsSizes takes each BITMAPINFOHEADER from Resource(id, 2). It checks width, absolute height, bit count and BI_RGB in four separate EXPECTs under a SCOPED_TRACE. Then it calls Gdiplus::Bitmap::FromResource on the same ID and checks size and pixel format again. The second loop takes the RT_GROUP_ICON directory and, for each wanted size, asks LookupIconIdFromDirectoryEx for the closest entry. It loads that RT_ICON, creates an HICON, pulls ICONINFO and measures the colour bitmap, then frees the two bitmaps and the icon.

The GDI+ half tells me nothing the header doesn't already say. The resource is stored as a DIB whose header fixes the size and depth, and I only loaded it through GDI+ because the program does. The test still has to include controls/GdiplusHeader.h and own a Bitmap through std::unique_ptr for that. I'll drop it and reduce each bitmap to one comparison: width, absolute height, bit count and compression as a vector of ints against width, height, bits and BI_RGB. A mismatch then prints all four fields together, tagged with the ID. The null check stays a hard ASSERT so I never read through a missing header.

The icon half has a real gap as well as the weight. LookupIconIdFromDirectoryEx returns the best match for a size, so the test proves each wanted size exists. It would stay green if a group grew an unwanted extra entry, and it needs a live icon handle with careful cleanup to prove it. The group resource is already the list I care about. It starts with a 6-byte header whose image count sits at byte 4, followed by 14-byte entries that each begin with the width byte. Reading those widths directly, I can collect them, sort them and compare against the expected vector. That checks the exact set, extras included, with no handles to free. I considered keeping the lookup and just counting entries, but reading the directory is both simpler and stricter.

There are a few edge cases. A width byte of 0 means 256, so I map it, or the 256-pixel images of IDI_TAVREN and IDI_SMALL would show up as zero. The expected lists are already in ascending order, so after sorting the found widths they compare element for element. If a group ever stored two colour depths at one size, the duplicate would make it fail. That matches the "exactly these sizes" intent, but it's worth knowing. I only read width, not height, which assumes the icons are square, as the old test demanded.

The includes change to match. GdiplusHeader.h and <memory> go, and <algorithm> comes in for std::sort. Whether Module() is still needed elsewhere in the file after this, for instance by Resource, needs a look so I don't leave an unused helper or break one. I'll move the column comment above the images table to tidy the formatting.

The test should pin down the exact dimensions, 24- or 8-bit depth and uncompressed format of each listed bitmap, and the exact sorted set of widths in each icon group. For IDI_TAVREN that is 16 through 256 including 128, and for IDI_SMALL it is the same set without 64 and 128. Each failure should name the resource ID.